Printing a report to a PDF whose path is the register's own database file should not be possible. Today nothing visibly stops the print job from targeting that name. The print should be refused with a message saying the path is the register. Nothing should be written, and no print entry should appear in the access log, since the attempted print never happened.

The print job takes the file name from the print dialog answer and goes ahead. If that name is the register itself (kDatabaseFileName under the data folder), the print would overwrite or clobber the register. The access log would also record a print that should not count. The check has to happen before the print entry is logged and before any output file is opened. A check that only runs after logging would leave a stray log row. The refusal message should name the path and say it is the register ("… är registret"), shown through the usual message box.

The test drives printReportJob with a PrintDialogAnswer pointing at pdfPath(kDatabaseFileName). It pins three things. The newest access-log row's seq is unchanged. The target file does not exist afterwards. The last message contains the path followed by " är registret". The same-file comparison probably needs to handle differing spellings of the path, for example relative versus absolute. That still needs a look in the print job code.